The sync installer's undo path is not covered by the kill tests. The test fault can refuse one change or stop the program at one change, but only while the package is going in. Undoing is never counted, so a kill in the middle of an undo cannot be simulated. Nothing shows that the next start copes with a half-undone installation either. I want a test kill to be able to land on any change, undo included, and a refusal to be aimed only at the forward changes. After a kill anywhere, the next start must leave either the old library or the new one whole. Copies kept by earlier imports must be preserved as that library needs them.

Today `Changes` takes a `forward` flag. Only the forward run picks up the test fault, and each call to `backward` builds its own `Changes(false)`, so no undo step is ever counted, refused or stopped. Removing a folder during undo goes through a bare `::rmdir` that is not counted at all. The fault has a single counter, `at`, plus a `stop` flag, so one number means either "refuse this change" or "die here", and both only apply to forward changes. A kill after a refused change has started an undo is therefore untestable. I suspect that state is also where the real weakness lies.

Reading `backward` for a swap with a kept name, the old sequence first moves the staged piece to the kept name. It then exchanges kept with live and moves kept back to staging. If the program dies between those steps, the package piece sits under the kept name and the old piece is back in place. `forward` has no branch for that state: it only checks `holds(staged, step)` and would report the staged piece as missing. `undo` returns before marking the journal when it is stopped. So the next start may run `forward` on a half-undone library, and every state `backward` passes through has to be one that `forward` also recognises.

I'll make a single `Changes` per `install_staged` call and pass it into `undo` and `backward`, so the counts run on from the forward steps into the undo. A `start_undoing` switch turns off refusals but keeps stops. The fault becomes two optional counters. `refuse_at` counts only forward changes, so the existing "a refused change is undone whole" test keeps its meaning. `stop_at` counts every change. After a stop every change fails with EIO, and `undo` returns false at once when `stopped()`, doing nothing more, as a killed process would. Folder removal gets its own counted `remove_folder`, which still keeps a non-empty folder.

In `forward` I add a half-undone branch: when kept holds the package piece, it either moves kept to live if live is gone, or exchanges kept and live. If the exchange is not supported, it moves kept back to staging and falls into the normal path. In `backward` I check kept first and move it to staging. When live holds the package piece, the replaced piece is found in staging after an exchange, or otherwise under the kept name. It gets exchanged back directly, which also drops the old extra move of staged to kept when exchange works. The non-exchange fallback still goes through kept. I considered leaving a per-step `Changes` in `backward` and only letting it stop. But then the counter would restart each step and `stop_at` would be meaningless, so sharing the instance is the only way to put a kill on the nth change overall.

Other places need the new field names. The test server's fault switch should map its number to `refuse_at`. The header comment has to describe both counters. The refuse test switches to `refuse_at`. The close-for-replacement wait loop gains a short sleep so a check that gives up at once does not spin; that change is separate from this one.

The kill test should walk `stop_at` over every change, including those of an undo started by a refusal. It should restart and then check two things. First, the library is either the old one or the new one, judged by notes, files and kept copies. Second, the copies kept by an earlier import survive when the old library is the result. The case where carrying the install through also fails at restart should still end in the undone, old library.